Probing a disk image with damaged file-system metadata is not robust enough. On a FAT32 volume whose root-directory cluster chain loops back on itself, the label scan keeps re-reading the same cluster for about as many steps as the volume has clusters. On a large volume that is effectively a hang. Probing should always end promptly, whatever state the FAT or the NTFS system records are in. It may return no answer or a partial one, but any free-space figure it does return must lie between zero and the volume's total size.

In probeFat, when the label is not found in the fixed root area, the code follows the root directory's cluster chain from f.rootCluster. It stops when the cluster number leaves the range 2 to f.clusters + 1, when scanForLabel finds the label, when a read fails, or when steps passes f.clusters. That last bound is the only guard against a cycle. If the FAT entry for the root cluster points at itself, and the cluster holds no label entry and no end marker that stops the scan, the loop reads the same cluster again for f.clusters + 1 iterations. On a large volume that is a huge number of reads, and the caller sees a hang.

I will bound the walk by what a valid directory can hold. A FAT directory has at most 65,536 entries of 32 bytes, which is 2 MiB. Dividing that by the cluster size (f.spc * f.bps) gives a step limit that no legitimate root directory exceeds, and it cuts off any loop quickly. I will wrap the result in qMax with 1 so that clusters larger than 2 MiB still get one read. I considered keeping a set of visited clusters or running a tortoise-and-hare check. Both detect a true cycle, but neither limits a long chain that never repeats, and a visited set costs memory in proportion to the damage. A fixed cap matches the format's own limit and is one line. When the cap is reached, probing still reports FAT32 and simply leaves the label empty.

The rest of the probing needs the same guarantee. I can't yet say the NTFS path is fine, so it still needs a look. Random bytes in MFT records 3 and 6, or in the first FAT sector, must not make the probe read past its buffers or report nonsense. In particular, PlatGetDiskFreeSpace must report either failure or a free value in the range zero to total. That fits the companion expectation that an unreadable $Bitmap leaves the free figure at zero, with the whole partition counted as used.

For tests, rootDirectoryLoopEnds points the root cluster's FAT entry at itself. It then fills the first sector of the data area with 0xE5 so the label entry is gone and the scan has to follow the chain. It checks that PlatGetVolumeInformation on D succeeds with "FAT32" and an empty label. This sector wipe assumes the root starts in the first data cluster, as it does in the standard image.

probeSurvivesDamage is a seeded fuzz over 40 fixed seeds, so any failure can be reproduced. For each seed it writes eight random bytes into MFT records 3 or 6, starting past their first 16 bytes, and eight into the first 64 bytes of the FAT. It locates the MFT from the LCN at boot offset 48, using 4096-byte clusters and 1024-byte records, and finds the FAT through the reserved-sector count at offset 14. It then queries both letters. The assertions are deliberately weak: the test must finish without crashing, and any free-space answer must be in bounds.